From the main window, the object windows do not open. Ctrl-clicking an object's button on the monitor should show the state window for that object's device type. It should open empty when the object has never been polled, and no error should be raised. If that window is still open when a poll ends, it should take up the polled values. The "Мастер объектов" action should open the object master on the current object, and the "Архив" button should open the summary report settings. Without this, operators cannot see the current values or edit objects from the main window.

Today the main form changes its current object through the table view's currentObjectChanged handler. That handler reopens the current-state table with openCurrentState and then reloads the table view's lower grid. When a poll ends, the form asks for a monitor rebuild and reloads the table view if it is the centre widget. Nothing reaches a device state window. The object master and the summary report window are not built with the main form. The signals asking for them, objectMasterRequested, summaryReportRequested and objectStateRequested, are probably emitted already, but the form does not connect them to a window.

The main problem for the state window is timing. A device type's current-state table may not exist until the first poll of that type creates it. So Ctrl-clicking before any poll must open the window against a table that is absent or empty, and it must not report an error. If the window is shown while a poll runs, the view it holds was taken before the poll finished, so it would keep showing stale or empty values. I plan one private helper, currentStateChanged(bool reopen), that reopens the state table and makes both the table view's lower grid and any shown state window follow it. The current-object handler calls it, and so does the poll bridge's ended handler with reopen set to true, because the poll may have just created the table. I prefer this to having the state window watch the poll itself: the form already owns the state table and the poll bridge, so one place decides when views refresh. showObjectState(num) makes the object current, reopens the table and shows the window of its type modally. Tray clicks should also raise a shown state window, since it is modal and would otherwise hide behind the others.

The object master (TADOBJ) and the summary report (TSRepForm) are built once in the constructor. The master needs the group names from GroupList, the edit restriction, the error handler, and a deviceChanged callback that goes through currentStateChanged, since changing an object's device changes which state window applies. When the master closes, the form should refresh objects_, ask the model for a rebuild, and reload the table view if it is showing, all inside guarded. The master should not open when objects_ is not open. The report gets the current group name from GroupList. The header needs forward declarations and the two pointers.

Edge cases: Ctrl-click on an object of a type that has never been polled, and a poll that ends while the modal state window holds the event loop. Because the window is modal, the test has to drive the poll from single-shot timers inside that loop.

The test should start a simulated device and open the objects, then check four things. A Ctrl-click before any poll shows an empty HEnergy1 field and errorCount stays at zero. A poll that ends during a second Ctrl-click fills the HEnergy1 label with exactly currentState().asString("HEnergy1"). Triggering "Мастер объектов" opens a dialog with that title. Clicking "Архив" opens "Настройки сводного отчета".